When the learner changes the interface language, open pages have no reliable way to learn about it. Nothing is pushed to them. The result of setting a language also gives no way to order one change against another, so a page cannot tell its own echo or a stale report from a newer change made elsewhere. Every change should reach the pages in the order it happened, and each should carry a rising sequence number. A change that cannot be saved to settings still applies for the current run and should be announced.

Today LanguageService::set_selected checks the code and updates code_ under mutex_. It then writes both "lomaru-language-code" and "lomaru-landing-lang", returning early on the first failed write. On success it returns a bare LanguageSummary. Nothing else learns about the change. Pages would have to poll languages.selected, and even then two quick changes from different threads cannot be ordered.

I will give each change a revision that starts at 0 and is bumped under mutex_ together with code_. set_selected and a new current() will return the summary paired with the revision. The service gets a single change listener. forward_language_changes hooks that listener up to the EventHub as "language-changed" with {language, revision}. A single listener is enough for now and keeps LanguageService from depending on the hub directly. Ordering is the subtle part. If I call the listener after releasing mutex_, two threads can deliver their notifications out of order. If I hold mutex_ while calling out, a listener that reads selected() deadlocks. So I will add a separate change_order_ mutex held across the update, both writes and the notification. mutex_ only guards the state and copying the listener. A failed write no longer skips the notification, because the in-memory choice has already changed for this run. The listener is called first, and then the error is returned. An unknown code is refused before any of this and does not use up a revision.

The command results change shape. languages.setSelected now returns {language, revision}, and languages.selected gains a revision field, so the schemas need updating. Any page code reading nativeName at the top level probably needs a look. The tests should pin the nested shape, a revision of 1 after the first change, and the event stream: with ja-JP, then xx, then en under failing writes, the pages see exactly ja-JP at 1 and en at 2, and current() ends at en with revision 2.